Starting at login breaks when the app lives in a folder whose path contains a percent sign, such as /home/100%/Horavia. The autostart entry we write looks right on paper: the percent is doubled so it is not read as a field code. But the desktop's own launcher will not start it. Users who keep the app in such a folder silently lose start-at-login. The entry should start the app from any install path, including paths with "%", field-code-like text such as "%f" or "%U", quotes or "$", and it should pass exactly "--at-login" and nothing else.

The login item writes an Exec line into an autostart .desktop file. It quotes and escapes the executable path: backslashes, quotes, "$" and backticks inside double quotes, and "%" as "%%". For an unquoted path with a percent, the line today is the bare path with "%%" followed by --at-login. Per the spec that is correct. The trouble is probably that GLib, when it loads the entry, checks the first Exec word as a program before it undoes the "%%" escape. So it looks for a file literally named with "%%", finds none, and treats the entry as unusable.

I could avoid "%" in the first word some other way, for example by pointing TryExec somewhere else or by refusing such paths, but those are either fragile or drop users. Putting "env" first keeps the program check on a word that always resolves. The real path becomes an argument, and field-code expansion does unescape arguments. The percent case's expected line becomes "env " followed by the escaped path. Other rows, such as unicode, stay as they are, so the prefix probably applies only when the path needs it. I still need to check how this mixes with the quoted form, because "a %f b" has both a space and a percent.

The unit rows only compare strings, and that is how this slipped through. So I also want a test that runs the entry the way the desktop does, through "gio launch". It should cover folders named plain, "100%", "a %f b", "%U", "%%" and "it's $HOME". Each copy is a small shell script that writes its arguments next to itself. The test should check that gio exits cleanly, that the marker appears, and that it holds exactly "--at-login", so no field code expands into stray arguments.